When the computer cannot dial because the dial-up stack is incomplete (programs like pppd or pptp not installed, kernel modules missing, no PPP device), the user sees an English-only explanation that the helper wrote for logs. That happens even when the interface is set to Simplified or Traditional Chinese. The window should tell the user, in the interface's language, exactly what is missing by name: the programs and the packages that provide them, the kernel modules and whether modprobe is absent, or the missing device. It should also say so when the helper could not be asked at all.

Today `DialStackCheck` holds only a code and a `problem` string. `LinuxServices::prepareDialStack` builds that string as English sentences ("not installed: …", "the kernel lacks … and modprobe is not installed", "the kernel's PPP device … is missing"). The helper forwards only `code` and `problem`, so the window has nothing structured to translate. The only thing it can do is show the English text. Translating that sentence after the fact would mean parsing English, which is fragile.

So I plan to carry the facts alongside the English text. I'll add these fields to `DialStackCheck`: missingPrograms, packages, missingModules, modprobeMissing and missingDevice. `problem` stays as the English log text. The Linux check fills the fields as it builds `problem`. The helper adds them to its reply, and `RemoteServices` reads them back. Since the reply comes from another process, I'll cap the name lists and reject empty, overlong or control-character entries. A `failed(code, problem)` helper leaves the fields empty, which covers the unreachable-helper path. Then `dialStackMessage(check, uiLanguage)` assembles the message from wording templates through `PickWording`. The templates use the placeholders "{names}", "{packages}" and "{device}", each at most once. It joins names with a language-specific separator, joins parts with another separator, and prefixes the "cannot dial" lead. When no field is set, meaning the check could not be made, it says it could not ask the Norvak network helper.

The edge cases are that a device gap only appears when no modules are missing, and that modprobe absent versus present-but-failed picks a different sentence. Tests should pin these down. In this file that means the exact Chinese and English sentences for the all-missing case, and the Traditional case built through `settings::ToTraditional` piecewise so the ASCII names stay untouched. They should also cover the device-only case, modules missing with modprobe present but unable to load them, and the unchecked fallback for code 711. The remote test should confirm that every field survives the round trip over the wire.